Deciding whether a port argument like "COM3" (in any case) names a COM number or is a device path currently lives only inside the command-line code. A new multi-port flashing station window also needs to recognise COMn entries the same way. The rule should live in one shared place, so the command line, the front end and the station all read COMn identically and cannot drift apart.

Today cli::comNumber matches "^COM(\d{1,3})$" case-insensitively and returns the number, or nullopt for anything that should be treated as a device. checkStationPorts, parseArguments and FrontEnd::exec call it. The station window needs the same test when a user adds "COM3" or "com12", so it should not have to pull in the command-line namespace. That would couple the UI to argument parsing. PortMap already owns kFirstPort, kLastComNumber and parseBinding, so the parser naturally belongs there as a static PortMap::comNumber. I will move the regex and its doc comment into PortMap, delete the declaration from the cli header and the QRegularExpression include here, and update every caller.

The behaviour must stay identical. The match is anchored, takes one to three digits, and ignores case. Range checks stay with the callers, so "COM0" and "COM999" still parse, and checkStationPorts and parseArguments still reject them against kFirstPort..kLastComNumber. The FrontEnd call probably needs PortMap's header included. Tests should pin mixed case ("com12"), out-of-range numbers reaching the caller's error, and device paths returning nullopt.